When a cloud playback playlist is a master playlist, each variant's playlist address after an #EXT-X-STREAM-INF line is passed through unchanged. Players then resolve it against the wrong base. Every address line, not only segment lines, should be rewritten to an absolute address under the cloud playback source.

Today parseCloudPlaylist rewrites a non-comment line with absoluteAddress only when infPending is set, which means an #EXTINF line came just before it. Tag lines starting with '#' go through withAbsoluteUri. In a master playlist, the line after #EXT-X-STREAM-INF is a plain address with no #EXTINF ahead of it. So infPending is false and the relative name, for example hd.m3u8, comes through unchanged. I want to drop the infPending condition. Any line that does not start with '#' becomes an absolute address, and any '#' line still goes through withAbsoluteUri.

Blank lines are probably filtered earlier by the continue, but that still needs a look. Unparseable addresses must still pass through as written, and the existing //[bad case already covers that. The new test feeds a one-variant master playlist. It checks that hd.m3u8 resolves under the cloud playback path of the source and that the STREAM-INF tag stays as it was.